The widget names ("mcd", "Voltage", "C_mlm" and the like) are written out in several places: the form model's start tables, and the test tables for start state, layout, captions and accessible names. The model should hold only state such as start text and enabled flags, not what the window calls its widgets. Each name should live in one place and everything else should read it from there, so that renaming or adding a field means one edit and the tables cannot drift apart.

Today the model's `kFieldStart` and `kControlStart` rows each carry a `name` next to the start text and enabled flag, and `NameOf(Field)` and `NameOf(Control)` read from those rows. The field and control enums and `NameOf` are declared in the model header. The start-state test copies this: `StartRow` has its own `name` column, checks `NameOf(field)` against it, and uses that column to name each instance. So the eight names sit in both the model table and the test table. I am moving the enums and `NameOf` into their own header, `form/controls.h`, which the model header will include. The name column comes out of the model's start tables, and they keep only start state.

In this test I drop `name` from `StartRow` and stop comparing `NameOf` against it. That check only pinned one hand-typed copy against another, and the names probably deserve their own test next to where they now live. The instance names still come from the field, through `NameOf(info.param.field)`, wrapped in `std::string` because it returns a `string_view` and the name generator must return a string. All eight names are plain identifiers, so gtest accepts them as instance names. The test still pins each field's start text and enabled flag. I still need to check that `NameOf` stays reachable from this test through the model header's new include.